Two problems show up when PRG_Open runs again without a PRG_Close in between. First, if the re-open fails (nothing answers the ping or the autobaud), the earlier session still counts as connected. PRG_FlashErase, PRG_FlashWrite and PRG_FlashVerify then send kernel packets to a line that has no kernel. A failed open should leave no connection behind, so those operations fail without writing anything.

Second, when the kernel has to be reloaded because the ping got no answer, the reloaded kernel's first packet should carry sequence 0.

OpenSequence calls ResetSequence and then works through the port, the ping and the boot load. It never clears s.connected at the start. The flag is presumably set only on success, so a failed second PRG_Open keeps the connected state from the first one. The flash operations probably check only that flag before sending kernel packets, and they would then talk to whatever answers the line, such as a boot ROM. I clear s.connected at the very top of OpenSequence so that every early return leaves the state disconnected. That is simpler than resetting the flag on each failure path, and it also covers failure paths added later.

The sequence problem is related. When PrgSkipBootLoad is 1 and the ping fails, the ping packet has already moved the sequence counter. The kernel loaded next would then get a non-zero first packet. Calling ResetSequence again in the no-answer branch, before BootLoad, fixes that.

The header comment for PRG_Open also needs a sentence saying that no connection remains after a failure, even if an earlier open had connected.

For tests, I extend the reset/reload test to check that exactly one host packet with sequence 0 follows a ping failure. A new test connects, makes the line silent, and checks that the re-open fails. It then checks that erase, write and verify all return PRG_FAILED and that nothing is written.